Today, running a program that uses file or input statements (INPUT, READ/RESTORE, PRINT# and related) only reports "statement not built", and the separator inside PRINT# does the same. These statements should actually run, so that programs doing file and keyboard I/O work.

In RouteStatement, the default branch sends every statement code it does not recognise to ReportStatementNotBuilt. The input and file statements end up there too. In RunLoop, the CodeKind::PrintFileSep item also calls ReportStatementNotBuilt, passing InSt::SubJump, so any PRINT# with separators fails. The real implementations now live in separate file-execution and input-execution units. I only need to include their headers and hook them in. I add them to the default branch through a RouteInputOutputStatement call that returns true when it handles the code, and only then fall back to the not-built report. That keeps the large switch from growing a case for every I/O statement. It also keeps ownership of those codes inside the I/O unit. For PrintFileSep I call ExecPrintFileSeparator with the item's value.

Tests should check several things. PRINT# with comma and semicolon separators should write the expected columns to an open output file. Writing to a channel open for input, or to a closed channel, should raise the corresponding error. READ past the last DATA should report its error. Any statement code that is still unhandled should still report that it is not built.